A company's waiting places fill up with conversations whose visitors have already closed the page. Those conversations stay open forever, so after enough abandoned visits new visitors are refused with "too many waiting". One client can also open many conversations by rotating addresses within the same network, because the only limit is per address. Conversations whose visitor has gone silent for a while should be closed and their places freed. Openings should also be limited per network. A visitor page that polls for a long transcript should stay cheap.

Right now `VisitorApi::Open` takes one token from `opened_`, keyed by client address, and then calls `storage_.OpenConversation` with only `waitingPerCompany`. Storage counts the company's open conversations and refuses when the count reaches the limit. Nothing records when the visitor was last heard from, so an abandoned conversation holds its place until staff close it. `Read` already looks up the conversation by id and token on every poll, so it is the natural place to notice that the visitor is still there.

I will add `silenceSeconds` to `VisitorLimits`. `OpenConversation` and `VisitorConversation` get matching parameters. On open, when the company is at the limit, storage first closes that company's conversations whose `visitor_seen` is older than the silence and then counts again. This frees places exactly when they are needed. Retention also sweeps silent conversations in batches. Writing `visitor_seen` on every two-second poll would be a write per read. So `Read` passes a `touchAfter` of a quarter of the silence, clamped between 1 and 30 seconds, or 30 when silence is 0. The stored time then stays well inside the window. New conversations set `visitor_seen` to their opening time. A second `TokenBuckets`, keyed by `NetworkKey(client)`, refuses with 429 and its own message. In `Read` I fetch the messages once, estimate the body size from them, and reserve it before building the reply.

Edge cases: `silenceSeconds` of 0 must keep the old refusal and never close anything. `maxWaiting` of 0 still means no limit. The network check runs after the address check. Tests should cover these cases: a full company admits a new visitor once an old one has been silent past the limit, but not sooner; polling keeps a conversation alive; the network bucket refuses the next opening once its limit is used up, even across different addresses.